Today the broker session reports a QoS 0 message as delivered through the same asynchronous callback used for QoS 1 acknowledgements. For QoS 0 the only thing that ever happens is that the message is written, with no word from the broker. The mosquitto session is being rebuilt to serve its socket on the event loop, without a thread or a wakeup per message, so QoS 0 needs no such callback. Callers should learn straight away whether a message was refused, is awaiting acknowledgement, or is simply sent.

Right now BrokerSession::publish returns a bool: false means the session is closing and the message stays queued, true means it was taken. onDelivered fires later in both QoS cases, "left for the broker" at QoS 0 and "broker took it" at QoS 1. That made sense when a network thread posted every event back. Once the socket is served non-blocking on the monitor's loop, a QoS 0 write has no further event worth waiting on, and posting a fake delivery for each message is just the per-message wakeup I want to get rid of.

So publish should return a three-way answer. Refused keeps the current false meaning. Pending means onDelivered will follow. Sent means at most once, and the caller settles the message right away. I prefer this to synthesising onDelivered inside publish, because that would call back into MqttLink while pump() is still iterating. MqttLink's pump and sendRetained must switch on the result, and retained messages only keep their id when the answer is Pending. FakeBroker needs an atMostOnce mode, and tests should pin down that Sent messages leave the queue and free up the window without any delivery event.